When the editor is stopped from outside, for example by an interrupt or terminate signal, it dies at once. It should close the way it does when the user closes the window: end any running test game and remove its copy. This must also hold while start-up is still waiting in a message box.

Right now main builds the application, shows the MainWindow and returns QApplication::exec(). Nothing watches for stop signals, so a signal takes the default action and kills the process. Teardown never runs, and a running game and its copy are left behind. I want the signal to end the Qt event loop. Then the window and the test play are destroyed normally, and that cleanup does the work, just as on a window close. A StopSignals object can turn the signals into a Qt signal, stopRequested, that I connect to a lambda. It needs to exist before MainWindow is constructed, because start-up may already be waiting in a message box.

I call QApplication::exit(0) and not quit(), because I need it to also end a message box's loop before the main loop runs. The tricky case is this: if the signal ends such a box, exec() would later start afresh and ignore the request. So the lambda sets a stopped flag, and main returns 0 without calling exec() when it is set. A test should send the signal both during a start-up message box and during the main loop, and check that the process exits with 0 and the game copy is gone. StopSignals itself still needs writing and a look.